The escape-sequence decoder in this file, `unescape`, is a long switch with one near-identical case per escape letter. That makes it hard to read at a glance and tedious to extend. I want it to be much more compact while still decoding everything it decodes today: the \e, \r, \n, \t, \0 and \xHH escapes, plus a backslash before any other character giving that character.

Today `unescape` copies every character except a backslash that has something after it. For such a backslash, it switches on the next character. Five of the cases just append a fixed control byte. The 'x' case parses the next two characters as hex with `std::stoi` and skips them. The default case appends the character itself. The five simple cases are really a mapping from a letter to a byte, so I plan to express them as data: a single string of letter/value pairs, searched with `find`. Only 'x' keeps its own branch, because it consumes extra input. I keep the `stoi` hex path exactly as it is.

The pair string contains a NUL, so it has to be built with the `sv` literal. Otherwise the `string_view` would stop at the embedded zero and the \0 mapping would vanish. I also accept a hit only at an even index. That way a raw control byte after a backslash, or a NUL, which would match a value slot at an odd index, passes through unchanged instead of being mistranslated. A test should cover each mapped escape, \0 producing a real zero byte, \x41, an unknown escape like \q, a backslash followed by a literal tab, and a trailing lone backslash.